Loading airport details in the background uses more memory than it needs to. For runways, frequencies and restrictions, every record of the file is first copied into a full table on the loading thread. Only after that are the records added to the per-airport lists, and the table is thrown away. On a large database this means each file's records sit in memory twice at the peak. The lists should take the records as they are read from the file, with nothing kept in between. Ordering runways by airport should also stop building a second sorted copy of its list.

Right now StoredRecordsAt has FileMgr::ForEachLiveSlotAt walk a duplicated descriptor. The slot size it passes is sizeof(Rec) + 2, and it copies each live record's bytes, skipping those first two, into a RecordTable it reserves ahead. IndexOrderLoad::Start then hands that table to an Order callback. The airport detail source uses that callback to reserve its lists, Add each record, clear the table and order the runways and frequencies. The whole table is a transient copy. I want a path that hands each record on as it is read. So I'm splitting the slot walk into ForEachStoredAt, which gives the record's bytes after the two-byte prefix. StoredRecordsAt keeps its current behaviour on top of it. A new EachStoredRecordAt copies each record into a local Rec and passes it as a const reference. The memcpy stays, because the slot bytes may not be aligned for Rec.

On the loader side, Start and a new StartEach would otherwise repeat the open, transaction, in-place and descriptor checks. So I'm moving those, along with the thread start, into a private Begin that takes a read function. StartEach reserves the room first, hands each record in slot order, and ends with a done callback that can fail the load. Its table stays empty, so Take returns an empty table on success and null on failure. While I'm in Begin, closing the descriptor moves into a small destructor guard so it closes however the read returns.

OrderByAirport builds a sorted copy sized to the list's capacity, which doubles the peak again. TakeInOrder already walks the permutation cycles in place. It is typed on RecordTable<Rec>, though, so I'm generalising it to any indexable table, using auto for the held element, so a std::vector<Entry> fits. The order is consumed, which is fine here. Tests should check that StartEach yields exactly the records StoredRecords gives, in slot order. They should also check that room covers them, that done returning false makes Take null, and that all of this holds both on a worker thread and inline.